The trace window's save dialog builds its file-type filter by choosing between a hard-coded English string and a hard-coded German string. That means only those two languages get a translated filter, and translators never see it. The filter should be translatable like the window's other captions, so "Alle Dateien" appears in any language the application ships.

Right now TraceWindow::Save picks dialog.filter with a language_ == Language::kEnglish ternary between two literal strings. The German filter text never reaches the translation catalogue. Any language other than English falls back to German, and the English wording lives in code rather than in a translation. The fix is to declare the filter next to kTraceSave, kTraceClear and kTraceClose as a Text in the "trace" context, with the German string as the source. Save can then call Tr(language_, kTraceFilter), the same approach other modules are taking for their language ternaries.

The main risk is the filter's structure. It uses "|" separators and "(*.txt)" patterns that the dialog probably parses. A translator who alters them would break the dialog. I'll add a comment saying that only the names are words, and if possible a translator note. A test should check that the English translation still gives "Text (*.txt) | *.txt | All files (*.*)|*.*||" exactly. The English .ts entry also needs a look.